At start-up, the splash window often closes right away. The window manager activates the newly shown main form a moment after it appears, and that focus change closes the splash before its timer has run. The splash should stay up for its normal time. Start-up should also be testable without entering the message loop.

Right now RunCalculator does everything in one go. It shows the splash, creates and shows the main form, then raises and activates the splash and enables Timer1 at once, and enters app.exec(). The window manager activates the main form only after that, so the splash loses the focus and closes, which is probably what its focus handling does. I will split out a StartCalculator that processes events, with a bounded wait, until the main form is active. Only then does it activate the splash and wait, again bounded, until the splash holds the focus, and after that it starts the timer. A fixed delay would be fragile, and an unbounded wait could hang where no window manager activates anything.

StartCalculator returns a StartedCalculator holding the main form, a QPointer to the splash and an exit code. RunCalculator then calls StartCalculator and, unless the form is null, exec. Two edge cases matter. If ProgramEnd is thrown while the form is created, mainForm stays null and exitCode carries the code. If the splash is closed during a wait, the QPointer goes null and the waits stop early. Tests should check that after StartCalculator the splash still exists with its timer enabled, and that the ProgramEnd case gives a null form and the right code.